When the option to read ID3v2 tags is on and a song carries only an ID3v2 tag, with no ID3v1 block, the tag editor should open with its boxes already filled from that tag. The texts should be fitted the way the boxes accept them: cut to the box length, with characters the boxes cannot hold left out. The genre should show by name. Pressing "Okay" should append an ID3v1 block with those values and leave the ID3v2 tag and the audio byte-for-byte as they were. Without this, users retype information the file already holds.

The editor gets its contents from `folderRowTag`, which works from the current row of `state.folder`. That row is built by `songFolderRow` from what `scanSong` returns under `songReading(state.settings)`. So when `ReadModernTags` is set, the scan probably already knows the ID3v2 texts. What I need to confirm is whether those texts reach the `TagEditorContents`. If the contents come only from an ID3v1 trailer, a song without one opens with empty boxes even though the folder listing can show its title.

I want the editor to reuse what the scan found rather than parse ID3v2 a second time inside the dialog or in `folderRowTag`. The scan already deals with frame layout, encodings and genre references, and the folder listing and the editor should not disagree about what a song says. The work that belongs to the editor is the fitting: each text becomes what its box will hold. That matches the cutting and character dropping the editor already does for other input, as the earlier test's expected "Dvořák"-style and quote cases suggest. This still needs a look at how `fill` and the box limits interact.

There are several edge cases. UTF-16 text with a byte order mark has to decode properly. A title with umlauts and ß that runs past the box is cut to "Grüße aus Köln und mehr Text h". A character such as ♫, which Latin-1 cannot carry, is dropped. For an artist "♫ Ann" that leaves " Ann" with its leading space kept, and I should not trim it, since the boxes keep spaces. The album, year and COMM frames use the Latin-1 encoding byte, and the comment has a language code and an empty description before "Said". The genre reference "(17)" must show as "Rock" and be written back as 17. The ID3v1 block written on "Okay" must carry the Latin-1 bytes 0xFC, 0xDF and 0xF6 for those letters.

Writing must not touch the ID3v2 tag. "Okay" should treat the file as having no ID3v1 block and append one, so the first bytes of the file stay exactly the original ones. It also must not post any host message, such as a complaint about the file.

The test needs small builders for a real ID3v2.3 tag. A frame is its four-letter id, a big-endian 32-bit size, two flag bytes, and then the data. A UTF-16 text frame starts with encoding byte 1 and an FF FE mark, followed by little-endian code units. The tag header is "ID3", version 3.0, no flags, and a syncsafe size in four 7-bit groups. The test also needs `QTemporaryDir` for a real file, and the SongInfo and FolderListing headers for `scanSong`, `BitratePass`, `songFolderRow` and `folderRowTag`.

The test then builds state the way the app would: settings with modern tags on, a selector naming the folder and file, one scanned folder row, and the folder list reset to one entry with the current index at 0. It asks `folderRowTag` for contents, fills and opens the dialog, and compares the five boxes and the genre. It then presses "Okay" through Label7/Command1 and checks three things: no host messages, the original bytes as an unchanged prefix, and the appended remainder equal to `tagBlock` of the expected fields. That pins the reading, the fitting and the non-destructive write together.